When a render fails because the PRG directory holds no instruments, the user only sees something like "24.PRG not found." and gets no hint of what to do. A WAV directory that does not exist shows up only as a series of missing samples. Both cases should say plainly what is wrong, and the empty instrument directory should point to importing a SoundFont bank with 'tonemill import-sf2' or choosing another directory with --prg-dir.

Right now RenderOne hands song.Run's outcome straight to ReportSongOutcome and returns the code. RunRender sets o.wavDirectory from --wav-dir or settings.WAV and never checks that the directory exists. Someone who hasn't imported any instruments gets per-program "not found" errors, and a wrong WAV path produces a failure for every sample that has no DFT either. In both cases the real cause is a directory setup problem. I'll keep the outcome in a local, report it as before, and then call a hint helper that only prints when the failed step is Conversion, there is a problem, and the PRG directory contains no .PRG file at all (matched case-insensitively). I'm checking after the failure rather than up front because a directory that holds some instruments is fine, and the existing error already names the one that is missing. The exit code does not change.

The WAV directory check goes in RunRender right after the directories are resolved, so it is printed once before the per-sample reports. It is only a notice and does not stop the run, because DFT samples can still cover what is needed. lst2wav needs the same call. The test should cover three cases: an empty --prg-dir prints the hint after "24.PRG not found.", a nonexistent --wav-dir is named at the very start of stderr, and valid PRG and WAV directories produce neither message.